Several test files, and a benchmark, no longer match what the project's clang-format configuration produces. There are hand-wrapped assertions, manually laid-out initializer lists, and include blocks out of sorted order. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that a later format pass leaves them untouched.

The raw page tests have drifted from formatter output in a few ways. The expected header table in `NewPageHeader` has a comment column aligned by hand. In `TuplesGoDownwardsOnEightByteBoundaries`, an `EXPECT_EQ` comparing the padding bytes is split over two lines, although it appears to fit within the configured column limit. The row tables in `DirectRowsMatchTheGeneralTupleWriter` and `RowLayoutGivesTheSameOutcomesAndBytes` use a hanging indent after the row label that the formatter does not produce. None of this is wrong, but every time someone runs the formatter these lines churn.

The cause is simply that these files do not match what the formatter produces. The same is true of the sibling test files. The server oracle tests have an include out of order and a one-line test body split over three lines. The loader tests have `tarn/src/csv_file.h` sorted before `tarn/delayed_messages.h`. The LOB request tests have a misaligned continuation parameter, and the benchmark's `metric_row` has its own wrapping. Fixing one file and leaving the others would just move the noise elsewhere, so I plan to run the formatter over all of them in one go.

The alternative the header table suggests is to wrap it in `clang-format off`/`on` guards and keep the tidy hand alignment. The formatter will give the leading `0` column padding so that `0x04`, `0x18` and the rest line up, which looks slightly odd. I would still rather accept that than scatter exemptions through the tests: once guards exist they tend to spread, and the comments remain readable either way. The same reasoning applies to the "every fixed width after a 1-byte value" row. The formatter turns it into a two-column aligned grid of `object(...)` calls, which is arguably easier to scan than the old packed lines.

The main risk in a reflow like this is silently changing data. The byte table must keep exactly 24 entries in the same order: eight for `pd_lsn`, two each for the checksum, flags, lower, upper, special and version fields, and four for `pd_prune_xid`. The row vectors must keep every `object`, `text` and `PgObject` call with the same tags and values in the same sequence. In particular, the alternating `kBool` entries in the fixed-width row exist to force alignment padding, so losing or swapping one would weaken the test without making it fail. I also want the long `pd_prune_xid` comment to survive intact, since it explains why the value is 0 rather than 1.

Nothing outside formatting should change. There should be no renamed identifiers and no edited string literals. That includes the existing "intedned" spelling in the LOB error expectations, which has to match whatever the code under test emits. The SQL in `server_datums` and `create_table`, and the YAML in `loader_config`, must keep their text byte for byte. Only the position of the `fmt::format` call changes, along with the indentation of the string pieces.

For verification, I need no new test. The existing suite should pass unchanged, since the expected header bytes, the tuple layout checks and the server comparisons all read the same values as before. The useful extra check is to run the formatter again, probably in dry-run or check mode, over these files and confirm it reports nothing. That confirms the goal: a formatter pass is now a no-op on them.